The per-person tax data classes (the TDD data and the Express NOA data) each write themselves to the database, so the parsing code is tied to Qt SQL. Storage should live in one place outside these data classes. Then parsing and page-making can be used and tested without a database.

Today TDDTaxDataOnePerson::saveToDatabase takes a QSqlDatabase, a log and the S.I.N. It builds the page with toHtml and logs the entries that were not kept. It then finds or inserts the taxpayer and replaces the rows inside one transaction, rolling back when there is no taxpayer. The header includes QSqlDatabase only for that one declaration. NOATaxDataOnePerson does the same, and also holds the HTTP post to the transformation service, the wait-cursor hook and the URL settings. The storage logic is spread across data classes and pulls in the database headers everywhere they are included.

I remove saveToDatabase and the QSqlDatabase include from this header. The data class keeps only parsing, toHtml and allZero. The NOA side keeps masking as a separate step, and its comment points to AutoFillStore::saveNotice as the storer. The TDD row saving probably moves beside that in the same store. Every caller of saveToDatabase needs a look. Tests should pin down several things. toHtml should still produce the same page. A S.I.N. that gives no taxpayer should store nothing. The transaction should roll back on a failed write. The "not kept" log lines should still appear.